Every monitored MIDI event takes a full-size record from a pool of 512. The pool is kept safe from reuse only because the report ring's capacity equals the pool size, so the ring cannot be resized on its own. Short MIDI messages should be monitored without a pooled record. Longer ones should never reuse a record the main thread hasn't read yet, and an event that can't be monitored should produce a warning.

Today the render block copies every MIDI event into `eventPool->next()`, a rotating pool of `AUMIDIEventStack::MAXEVENTS` records. It then passes that pointer through the report ring, and `readReports` hands the record to the monitor. A static_assert that the ring capacity equals `MAXEVENTS` is the only thing that stops the rotation from reaching a record still waiting in the ring. Each MIDI event makes three reports, so what the ring must actually hold is three reports for every scheduled event in one call. The pool size has nothing to do with that, and I want the assert to state this instead.

Most MIDI fits the three data bytes of a render event. I'll carry those messages inside the report header and rebuild an `AUMIDIEventEx` on the main thread. Only longer events, which the schedule block never produces, need a record, so a pool of 16 (`kPooledEventRecords`) is enough. For this the stack constructor takes a count, and the test checks both the default 512 and a pool of 16. An atomic `pooledRecordsInUse` rises on the render thread and falls after `addMonitoring`. Because the ring is read in order, the next record in rotation is free whenever the count is below `pool->count()`. When it isn't, I report `unmonitored` with the length instead of overwriting. I still need to check whether the ring can drop a record-carrying report, because that would leak the count.